MPICH programs run under tarvo cannot use MPI_Comm_spawn. A PMI-1 rank that asks to spawn gets no working child job. Nothing on the nodes serves the new processes' PMI connections, so the children cannot run their barriers, and the parent's spawn request never gets a proper answer. Open MPI ranks can already spawn through PMIx. MPICH users need the same: spawned children that find their parent as they would under hydra, with the parent's preput values available to them, and refusals that come back to the caller with a reason.

Today the agent's PMI-1 side knows a single job. SetJob builds one Pmi1Server from the order's facts and turns on name forwarding. PrepareRank, RankStarted and RankEnded serve that job's ranks. The fence plumbing (FencePuts filling union_, then FenceDone) assumes every barrier is that job's. For a process of a spawned job, the agent calls PrepareRank only when job is 0, so a child gets no PMI server at all. Only the PMIx side has spawned-job support. Nothing collects an MPICH rank's spawn command or carries its preputs to the launcher.

My plan is to give AgentPmi a map of extra jobs, keyed by job number. Each holds its own Pmi1Server, the ranks it has on this host (indexed by client) and the job size. AddJob builds such a server from the launcher's new job order, whose strings are the kvsname, this node and then every process's host. It preputs the parent's pairs and answers with kAgentJobReady. PrepareChild, ChildStarted and ChildEnded mirror the first job's calls. PrepareChild also sets PMI_SPAWNED=1, because MPICH reads that to learn it has a parent. I keep one server per job, not one shared server, because each job has its own kvsname, size and process mapping, as with the PMIx side.

Barriers are the awkward part. The launcher now says which job's barrier the next union and done belong to, before sending them. BarrierOf records that in unionJob_, and 0 means the first job. FenceDone then needs to route to the right server. Polling has to cover every server too: fdCounts_ remembers how many descriptors each server added in the last Fds, so that OnReady can split the pollfd array back among them. For spawn answers, tickets below zero belong to MPICH ranks (-1 - client), kept apart from PMIx tickets. Spawned maps such a ticket back to the client, and an empty kvsname means a refusal, with an optional reason string. The Agent's order switch, the frame list, AgentSpawnHead's preput count and the spawn wire encoding all change along with this.

Tests should pin down several things. A spawned MPICH job's processes get their own server and PMI_SPAWNED. A barrier named by the launcher's kAgentPmi1Barrier reaches that job's ranks and not the first job's. Preputs show up in the child's KVS. A refused spawn returns failure with its reason. A child's end goes to its own job's server.